When a frame's name field in a record is longer than what a frame keeps, reading it back can leave half a character at the end of the name. The field holds up to 32 bytes with no terminator, and a frame keeps 31. In a UTF-8 code page, a name like thirty 'a's followed by part of a Chinese character ends in a broken byte. The frame then carries an invalid name into the editor and into lookups. A name that has to be shortened should lose only whole characters. A name that already fits should come back exactly as stored.

Frame names are read through the cursor's Name, which always terminates its output. A 32-byte field read into a frame's 31-byte idName therefore has to be shortened. As far as I can tell, that cut is made by byte count alone. With the ANSI code page set to UTF-8, the 31st byte can be a lead or middle byte of a multibyte character, and what is left is not a valid name.

I want the cut to happen in Name itself, not in the frame-record reader. Every fixed-size name field goes through Name, so they all gain the fix, and the rule sits in one place. The rule should apply only when the output is smaller than what the field holds. If the field fits whole, I copy its bytes as they stand, a stray lead byte included. Trying to clean up fields that were never cut would change names that round-trip today. When a cut is needed, I step back to the last character boundary in the current code page, ask the platform codepage layer where characters start, and don't hardcode UTF-8 rules. In every case the cursor still has to consume the full field, so the next field is read from the right place.

Concrete cases for a frame:
- 30 'a's plus the first two bytes of 中 reads as the 30 'a's.
- 29 'a's plus a whole 中 is 32 bytes, so 中 no longer fits and is dropped.
- 28 'a's plus two é is 32 bytes, and only one é is kept.
- 32 plain bytes keep 31.
- A 31-byte name ending in 中, or in a lone lead byte, is kept unchanged.
- A short name like 名字 passes through untouched.

For the frame-record test, I build a record with a known name, find that name in the bytes, zero the 32-byte field and write each case into it. Then I read it back and check idName and that nothing is left in the cursor. A cursor-level test covers both sides of the rule: the same 32-byte field into 33 bytes of output stays whole, and into 32 it is cut. Both tests first assert that the ANSI code page is UTF-8, so a run under another code page fails loudly instead of passing or failing for the wrong reason.